The lookup hot key and the companion updater read and write their settings straight from the global standard preferences. Because of that they can't share the delegate's preferences or be given a separate store in tests. They should use whatever preferences object they are handed, like the rest of the companion already does.

Today `LookupHotKey::enabled()` is static, and it and `toggle()` go straight to `Preferences::standard()`. `CompanionUpdater` does the same for its automatic-checks key. Meanwhile `CompanionDelegate` already holds `m_environment.preferences` and passes it to the cards and account. These two components are the odd ones out, ignoring whatever store the delegate was built with. I'll make both take a `Preferences &` in their constructors and keep it as a member. `enabled()` then becomes a const member instead of a static. I'm choosing a required reference rather than a default argument falling back to `standard()`, so no caller can silently keep the global path. The remaining zero-argument `load()` wrapper, which only forwarded `Preferences::standard()`, goes away too; its callers still need a look.

Every construction site has to pass a store. That means the delegate, directly and via `makeUpdater`, plus each test that builds one. Those tests also stop calling the static `LookupHotKey::enabled()` and ask the instance instead. For now the tests hand in `Preferences::standard()` and still clear the key in `init()`. So they should keep pinning down the same behaviour: the preference defaults to on, it survives a declined portal or a taken grab, and `toggle()` writes false into the injected store.